The fuzz harness for the XML value reader still hands it a raw 256-byte char array. The reader and the run's stored texts now hold fixed-capacity text, so the harness no longer matches them. It should keep checking the same two properties against the reader's current form: the value is terminated, and it holds only the requested characters.

The harness fills a `char value[256]` with 0x7F and calls `read_xml_value` with the version charset. When the call returns 0, it aborts if there is no terminator anywhere in the buffer, or if the text holds any character outside "0123456789.-". The reader's signature is moving to take a `FixedText<255>&`, because its callers now keep `new_version` and the run's paths as `FixedText`. The plain array therefore no longer fits the call.

I'll declare `FixedText<255> value` and point both checks at its `text` member. I use `text` rather than `c_str()` so that `memset` and `memchr` still cover the whole storage, and the 0x7F fill still exposes a missing terminator. I'm assuming `text` is a plain char array, so `sizeof` gives the full capacity plus the terminator. That still needs a check against the struct. The unit tests already pin down the 255-character cap and the case where an element begins a second piece, so the harness only needs to keep checking termination and the character set.